The graph drag handles have no test of how they actually look. A change to any handle's drawing can slip through unnoticed. The selection ring is also drawn too far from the shape, so a selected handle looks detached from its outline. I want every handle kind rendered together on one display, at a normal and at a high scale, with pictures saved for review. The test should fix the details that matter: level-line thickness, both plain and hovered, how a dot in range differs from one clamped to the axis end, and a tighter selection ring.

In `GraphDragHandle::paintShape`, a selected shape gets a second outline in its own colour. It is built from `makeHandleShapePath` with the extent grown by `selectionGrowth` and stroked at 0.75. With a growth of 2.0 the ring floats visibly off small handles. I set it to 1.0 so it hugs the shape while still reading as a separate ring. The rest of that call stays as it is.

The handle tests so far cover behaviour such as dragging, listeners and text shortening. They do not check painting. So I add one test that builds a 320 by 200 display with known background and foreground colours. The x axis maps 0 to 1 onto 0 to 320 pixels, and the y axis maps 0 to 1 onto 200 down to 0. A small helper converts pixel positions to values, so each handle can be placed by where it should appear. The display holds the two level lines (teal and orange, with the lower one hovered through `mouseEnter`), a vertical line, and two rows of shape kinds, some selected and some carrying text. It also holds a flag, a pointer, a horizontal readout, a vertical readout whose `valueMapper` turns x 200 into 440 Hz, and the above and below threshold boxes. The shape kinds are given as raw integers, because not all of them may have named constants. That is a little unclear, but it keeps the table compact.

The threshold boxes print their level in dB, so they need their own `DisplayAxisLinear` running from -60 to 0. Those two handles are built directly against that axis and not through the shared helpers, and they are added to the display by hand. One dot in the table is moved to a y value of -0.5, outside the axis. It should be drawn at the axis end and outlined rather than filled. That clamping case is the one I most want pinned.

Saved pictures alone prove nothing in an automated run, so I keep assertions narrow and put them where antialiasing can be worked out exactly. The level lines sit at 40.25 and 100.25 logical pixels, which at scale 2 centre them at device rows 80.5 and 200.5. A 0.75 line becomes 1.5 device pixels: row 80 fully teal, rows 79 and 81 only a quarter covered, and rows 78 and 82 pure background. The hovered 1.25 line becomes 2.5 device pixels: row 200 fully orange, rows 199 and 201 three quarters covered, and row 203 background. For the partly covered rows I check thresholds on one channel rather than exact values, so small rasteriser differences do not break the test.

For the dots, the first one is placed at 20.5 by 150.5 logical pixels, so device pixel 41 by 301 lies at its centre and must be pure white. The clamped dot sits at x 70.5, device column 141, and at the axis end, the bottom row. Device row 399 there, just inside the outline, must still show the background. That shows the dot is outlined, not filled.

I considered comparing against stored reference images. Across renderers and platforms that is fragile. Instead I write the scale 2 and scale 5 pictures out with `graphtest::writePicture` for review, and keep the pass/fail checks to the pixel values above. I still need to look at the other handle tests and their helpers, to confirm `makeHandle` and `makeLevelLine` add the handles to the display and call `updatePosition`.